Several report templates lay out their sheets by hand, outside the template builder. Each keeps its own private copy of the same two helpers: one that applies a format change to every cell in a range, and one that writes text into a cell and merges it with a larger area when asked. Nothing keeps these copies identical, so a fix made in one can be missed in the others. There should be one shared definition, used by the builder and by every hand-laid template.

Today TemplateBuilder::style walks a CellRange row by row and column by column. For each cell it reads the format, runs the change on it, and writes it back. TemplateBuilder::put calls setText, then merges up to (qMax(column, lastColumn), qMax(row, lastRow)) only if lastColumn or lastRow goes past the anchor cell. The statistics template and the review-list template each have anonymous-namespace styleRange and put functions with those same bodies. I want a single copy. I will add two free functions in namespace kv, StyleRange and PutText, declared in the TemplateBuilder header with default arguments of 0 for lastColumn and lastRow. I will move the loop and the merge logic into them, and have style and put forward to them. I am not making the hand-laid templates construct a TemplateBuilder. They use their own startSheet, and the builder's constructor also applies a default font size, so using it would change their output.

Both template files need to include reports/TemplateBuilder.h, drop their local helpers, and switch to the new names. Behaviour should not change. The default of 0 still means no merge, and a range smaller than the anchor still clamps to it. I should check that no other file defines a free function with the same name in kv. A test should compare the generated sheets from before and after: the same texts, formats and merges. It should also cover a single-cell put that does not merge and a span across rows only.